The error header's value-less result type is named Status, which collides with domain types such as the wifi package's own Status (hence the awkward tavrin::Status qualifications). Failable operations with no value should use the same Result family as everything else, so signatures read uniformly and names stop clashing.

Today the header defines a separate Status class next to Result<T>. It is default-constructed for success, built from an Error for failure, and exposes ok() and an explicit bool conversion. The name is generic enough to clash. The wifi Manager already has a Result<Status> GetStatus() where Status is its own type, so its CreateAP and the display manager's SetResolution have to say tavrin::Status to reach the error type. Renaming the class to something else would only pick another name that can clash. Making it an explicit specialization, Result<void>, keeps all failable signatures in one family and frees the word Status. The body, meaning the constructors, ok(), and operator bool, keeps the same shape, so behaviour stays as it is.

Every use has to change: declarations and definitions (DecodeRecord, DecodeSettings, WriteAll, MakeFolders, CaptureDevice::Start, CreateAP, SetResolution), locals like first_error and nested_error, the lambda that returns Status(), and the tests that hold Save and Start results. The header comment needs updating too. The specialization must come after the primary template. Tests should still see that a default value is ok() and that one built from an Error is false and carries the message, for example "http: Server closed".